When several profiles share a connection, the hourly flush writes the active profile's history record with the hour in which the traffic moved. The other profiles' records get the following hour instead. Every profile's record from one flush should carry the same hour, so the histories agree.

In Accounting::FlushHour, the append lambda builds each record from last_time_ at the moment it runs. The active profile is appended first. Its append moves "lastTime" on, and last_time_ with it, so the other profiles' records read the advanced value. The tests encode this: the e2e test expects wlan.dat to hold next (hour + 3600), and the unit test expects History(2) at kStartHour + kHour. Those expectations describe the bug.

I'll capture last_time_ in a local at the start of the flush, before any append, and build every record from it. I won't reorder the appends to put the active one last. That would stay fragile, and any other write to last_time_ during the flush would still leak into records. The comments get updated too. Both tests should then expect the original hour for every profile, while "lastTime" still advances to hour + 3600. Whether failed-write paths keep the right pending hour probably needs a look as well.